The secure channel's reader and writer are driven through free functions in the secure namespace that take the reader or writer as their first argument. Examples are receiving a message, sending data, writing a transport message, turning on write-behind, and using large input. This reads awkwardly at call sites, and it means the free functions need access to the reader and writer internals. The wanted result is that callers invoke these operations directly on the reader and writer objects. Behaviour must stay the same across the service, the tests and this benchmark.

In this benchmark, send_secured sends each chunk through secure::send_data(writer, chunk, how). In the per-piece mode it slices the chunk into MAX_PIECE spans and passes each to secure::write_transport_message(writer, FileData, piece). The sender enables write-behind with secure::write_behind_on(channel->writer, pool). The receiver calls secure::use_large_input(channel->reader) and loops on secure::recv_message(channel->reader). Each of these free functions reaches into the object's private decoder_, encoder_ or socket_. In the channel source, recv_message, for example, reaches into reader.decoder_ and reader.socket_ throughout. That is the cause of the friction: operations that belong to the object are declared outside it.

I am making them member functions of SecureReader and SecureWriter: recv_message, recv_frame, take_buffered, use_large_input, set_frame_limit, set_frame_budget, wait_readable, send_frame, send_data, write_transport_message, write_behind_on and shutdown. The old shutdown_writer becomes shutdown, and the destructor and move assignment call it. I am not keeping the free functions as thin wrappers. That would leave two spellings of every call and keep the friend access in place. A clean rename across every caller is better.

The call sites in this file are not the only ones that need to change. The arguments stay the same apart from the dropped first parameter. send_data keeps its Write mode argument, and its default probably still covers the tests that pass only the data. Other callers include the channel tests, the stall helper, and probably the service itself. All of them have to move in the same step or the build breaks. No new test is needed: the existing channel tests (frame ordering, the 16 MiB limit, data pieces and clean stream end) already exercise the renamed send, receive and shutdown operations and should pass once their calls move. This benchmark should build and report numbers in the same form as before.